Every value write to the vertical meter currently repaints the whole scale area plus the value box, even when the pointer moves only a few pixels and the displayed text does not change. The blink timer does the same on each tick. For meters fed at a high rate this is wasted painting. A value change should repaint only the pixels the pointer left and now covers, plus the value text box when the text actually changed. The result must look exactly the same as a full repaint at the new value.

Today ValueChanged paints onto the frame through DrawValueParts and then calls update on the ValueBox (when opValue is set) and on all of m_scale.Area. DrawPointer blits the whole m_background snapshot over the scale area to erase the old pointer, then draws the triangle. UpdateBlink and TimerTick also redraw the pointer and invalidate the full scale area. So a pointer move of a few pixels costs a repaint of the full scale height, and the value box is repainted even when its text is unchanged.

The cause is that nothing remembers where the pointer was last drawn or what text is on screen, so the code cannot know what is stale. I plan to store the pointer rectangle from the last draw (m_pointerDrawn) and the text that was drawn (m_textDrawn). DrawPointer will restore only the union of the old and new pointer rectangles from the snapshot, clipped to m_scale.Area, using the matching sub-rectangle of m_background offset by the area's top-left. It returns that rectangle. DrawValueParts will return a QRegion that holds the value box only when the text changed, together with the pointer rectangle. The callers then pass that region straight to update. I choose a region over two separate update calls because the value box and the pointer path are disjoint rectangles, and keeping them apart is the whole point.

For the new rectangle I need a TScaleLayout::PointerBounds(perMille) that covers the triangle, outline included, from the tip x to the base x and PointerHalf above and below PointerY. RenderFrame is a full repaint, so it must reset m_pointerDrawn to an empty rect and force the text through an "always" flag. Otherwise a stale rectangle from an old layout could restore the wrong pixels, and the text could be skipped after the frame was rebuilt. An empty old rect unioned with the new one gives just the new one, which is fine. The blink paths pass through DrawPointer too, so they shrink to the pointer rectangle for free. I'll pull the blink/pointer color choice into PointerFill so DrawValueParts and any other caller agree. The NoRoom case still returns early with an empty region.

The risk is an off-by-one in the bounds: if the antialiased outline spills outside PointerBounds, stale pixels remain. So PointerBounds should be pinned by exact layout tests, for both orientations, including mirrored layouts where the tip is left of the base.

The meter test should record painted regions on a value write and expect exactly ValueBox plus the clipped union of the before and after pointer bounds. It should check that this path is well under half the scale height, and that writing the same value again paints nothing. Most importantly, the incrementally composed frame must equal a render after Invalidate at the new value.